Text messages sent over the match connection (comments, take-back requests and refusals) lose everything after the first comma. Moves carry no board size, so a peer on another board size places stones on the wrong points. Text should arrive whole, and moves should tell the peer the board size.

Today splitFields cuts a message at every ",". The receiving side then takes only fields[1] as the text, so "a,b" shows up as "a". textMessage already protects "#" by sending it full-width, because a raw "#" would start a second message. I'll handle "," the same way and send it as the full-width "，". That fixes peers that read only up to the next separator. On our side, a helper rebuilds the text by rejoining every field after the keyword with ",". That covers a peer that still sends raw commas. It returns nothing when there is no text field, which keeps the old null check in HandleMatchMessage working for Matta, MattaKyohi and Connent. I prefer this to changing the split, which every message kind relies on.

tejunMessage gets a fifth field for the board size. A peer that reads only four fields ignores it. receiveMove can then reject or handle a move from a different board size. Its bounds checks need a look, since col and row should probably no longer be checked against BoardSize. The tests should pin "#Tejun,12,3,17,7,19" and "#Connent,a，b".